The placement tests for the settings folders, and the header that declares the launch-state struct they use, do not match the project's code formatter. Running the formatter over them rewrites several places: the include block, a few overlong lines, the alignment of trailing comments, and the indentation of an access specifier. That leaves noise in unrelated work and makes a format check complain. I want both files brought into line with the configured style, so a format pass leaves them untouched. Test logic, expected paths and struct members must stay exactly as they are.

The test file builds various launch states (`起動の様子`) and checks where `決める` places data, library, settings and game records. The checks themselves are fine. What is wrong is the layout. The `<gtest/gtest.h>` include sits in its own group after a blank line, apart from `<sys/stat.h>` and `<unistd.h>`. The loop over `{p.データ, p.ライブラリ, p.設定, p.棋譜}` keeps its `EXPECT_EQ` on the same long line. One row of the install-location table and the first row of the game-record table run past the line limit or are packed differently from how the formatter breaks them. Two trailing comments in the XDG table are padded more than alignment needs. The fixture `設定フォルダ用意` has `protected:` flush left, where the style wants it indented by two. In the header, the trailing comments on `XDG_CONFIG_HOME`, `ホーム` and `文書フォルダ` are padded one column too far.

The cause is most likely that these spots were written or edited by hand and never passed through the formatter. My fix is simply to apply the project's formatter configuration and accept what it produces. I do not want to add exemptions or retune the style to match the current text. The rest of the code base presumably already follows the configuration, and one consistent style matters more than preserving these few hand layouts.

A few results are worth understanding rather than just accepting. Once the blank line between the system includes and gtest goes, the three form one block, and the sorter orders `<gtest/gtest.h>` before `<sys/stat.h>`. That is harmless here because the project's own header still comes first and the standard headers stay in their own group. The long-path row breaks between its two expected strings. The game-record row puts each field on its own line, because it does not fit within the line limit on one line. Comment realignment follows from the longest code column in each block, which is why the XDG comments move left.

Nothing else should need to change. No identifier, value, path string or comment text changes. The data members of `起動の様子` and their defaults stay the same, so the behaviour under test is identical. A test for this is just the existing suite passing unchanged, plus the formatter reporting no further edits to either file. I will rerun the suite to confirm that none of the table rows was accidentally altered during the rewrap.